The app crashes when the OpenCV thread count changes while OpenCV work is still running. This happens, for example, when a batch starts while a preview's studio backdrop or cut-out is being computed. Thread-count changes need to wait until no OpenCV work is running, so previews and batches can overlap without crashing.

Right now followVipsThreads calls cv::setNumThreads under a static mutex, whenever the registered parallel jobs change. That lock only keeps two thread-count changes from overlapping. It does nothing about a parallel loop that is already running in another thread. Changing the count tears down the worker arena underneath that loop, and the process crashes. So every OpenCV entry point has to announce itself. I'm replacing the bare ensureConfigured calls with an RAII OpenCVRuntime::Work guard. A requested change is marked pending and is applied only while the in-work count is zero. The apply happens under the same lock, so the last requested share wins and no stale count is left behind.

In QuilStudioBackdropEngine::composite, which paints with Cairo and probably reaches OpenCV through layout and segmentation, I take a Work guard after the null-subject early return. It stays held through the try block. Every other entry point in segmentation, super-resolution and the classical segmenter also needs the guard. A test should start a guarded job, call followVipsThreads partway through, and check that the count only changes after the guard is released.